Attached employee documents and pictures are kept in a "DataFile" folder inside the program's own folder. When a data folder is moved or backed up to another place, its attachments stay behind. The store should sit beside the data folder, in its parent, so that the two move together.

Right now the attachment store header says the store lives in the program folder, and by default in the program's own folder. The main form sets AppProgramFolder from GetProgramFolder(). EnsureFolder creates only one level of directory. That means a data folder on a backup drive still points its attachments at the install directory. I'll point AppProgramFolder at the parent of AppDataFolder, using QFileInfo(AppDataFolder).absolutePath(), so that DataFile sits next to the data folder. I'm changing this value rather than adding a separate setting, because everything that uses the store already reads AppProgramFolder.

The parent of a data folder may not exist yet, for example a path several levels deep on a fresh drive. So EnsureFolder has to create every missing level, probably with mkpath instead of mkdir. I'll update the header comments to match. A test should check three things. First, a deep, not-yet-existing folder gets built on first use for both documents and pictures. Second, a plain file sitting where DataFile should be produces the "建立过程发生错误" message and leaves no row. Third, a database that refuses the write lets cancel take the copy back.